When the user's text size is large, a dialog scaled up to it can be bigger than the monitor's work area, which clips or hides controls. When the window would not fit at the full text size, it should open at a smaller one, but never below the normal size.

Right now ScreenDpi::LookUpFunctions reads UserTextScale() into textScale_, and the window uses that percentage whatever the screen's size. A window built at, say, 150 percent on a high-DPI setting can be larger than the room it has. I want a small constexpr helper next to ScaleForText. It takes the percent, the size the window needs at that percent, and the room. It assumes the window grows in proportion to its text. It computes percent × room / needed for each side, keeps the tighter result, and clamps it between 100 and percent. If the window already fits, it returns percent unchanged. I use long long arithmetic so percent × room cannot overflow, and I guard the divisor with std::max(…, 1).

The scale now has to be decided when the dialog opens, not read once with the DPI. So ScreenDpi gets SetTextScale and stops reading UserTextScale itself. The caller, probably CDialog::TextScale, still needs a look. Tests should cover these cases:
- a window that fits keeps 150;
- the width side wins in both shrinking rows (106 and 142);
- an oversized window floors at 100.

The options-dialog layout test on its 1280 x 1024 screen has to accept a font between the requested size and the normal size when the DPI is above 96.